The decoder's spectrum-rebuild functions take the shared engine state, which carries buffers and set-up for both encoder and decoder. A decoder should hold only what decoding needs. These functions should work on a decoder-only state, so the two sides stay separate and smaller.

Right now rebuild_group_bins, place_peaks and normalise_energy take an EngineState that serves both sides. The decoder reaches into flat fields like synthesis_spectrum and group_level_table. In the wrapper, kw_encoder and kw_decoder each hold that same EngineState. Each one is set up through engine_init, or kwe_init for a KWE encoder, with an EngineSide flag, so only its own side's buffers get filled. The type itself doesn't enforce that split. I'm giving the decoder its own DecoderState in decoder/decoder_state.h and the encoder an EncoderState. It's a type, not a runtime flag, so decoder code can't touch encoder fields.

This header only needs its include and three signatures switched. The parameter name stays `engine` so the bodies change less. The implementations move to the grouped fields, such as synthesis.spectrum, tables.group_level and scales. The test fixture and helpers, decode_frame and reconstruct_spectrum, and the configure functions also need updating. They now call decoder_init and encoder_init. Tests should still pin the rebuilt spectrum against the bit-by-bit reference frame for every mode.